DisplayWindows keeps two maps under one lock that must agree: the latest snapshot of each shown window, and which document number each HtmlView's document entry holds. The second only repeats what the snapshot already says, so the two can drift. I want a single record, with documents still republished and removed exactly when they are now.

Today Show stores the snapshot in shown_ and, for an HtmlView, also does a try_emplace into publishedDocuments_. It counts the document as new when the entry was just added or its number changed. Forget erases from both maps and treats "had a document" as "publishedDocuments_ held an entry". The snapshot in shown_ already carries kind and documentNumber, so the extra map is redundant. I will drop it. Show will look up the previous snapshot before overwriting it with insert_or_assign: the document is new when the window is an HtmlView and there was no earlier snapshot or its documentNumber differs. Forget will read the kind from the snapshot it erases. The header comment on shown_ should say it now holds this too.

The edge case is a window whose kind changes between shows. Before, a leftover entry in publishedDocuments_ decided things. Now only the latest snapshot does, so I need to check whether a window can switch kinds. Tests should cover three things: a first HtmlView show publishes its document, a repeat with the same number does not, and a changed number does. Forgetting an HtmlView removes its document; forgetting an unknown or non-HtmlView window does not.